The benchmark setup calls tuDraw::Screen and tuDraw::CreateObject with bare numbers (1 and 2) for where surfaces live. A reader can't tell what those numbers mean. Use the library's named memory-placement constants, tuDraw::kScreenVideoMemory and tuDraw::kVideoMemory, so the setup reads clearly and matches the other examples and benchmarks.

This SetUp opens a W by H screen once. It passes 1 as the screen's memory argument and 2 to CreateObject for an S by S sprite, then fills that sprite pixel by pixel with WritePixel. The numbers are magic values. The same calls elsewhere in the project are moving to tuDraw::kScreenVideoMemory for Screen and tuDraw::kVideoMemory for sprite creation and loading, so this file should follow. The benchmark's behaviour must stay exactly the same: I'm assuming the constants map to 1 and 2 respectively, and I should check their definitions to confirm. I'll use the named constants and not add a local enum or comment, because the library already names these values and a second name would drift.

Nothing else in SetUp changes. The desktop depth stays 16, full-screen stays off, vsync stays 0, and the early return when the sprite surface is still current stays as it is. A compile plus a benchmark run that still creates a sprite with a non-null surface is enough to check. If the constants carry the same values, timings should not change.